The accessibility end-to-end test repeats the same wait many times over. At each point where it waits for the tree read over AT-SPI to show something, such as an open menu, a popover, a chosen kind, a drop-down, or one of these closing, it writes out the same lambda: read the tree again into `lines`, test a condition, wait up to ten seconds. That copying makes the test long and hard to scan. It is also easy to forget to refresh `lines`, and then a failure message would dump a stale tree. Each wait should state only what it waits to see, and behaviour should stay exactly as it is.

Inside the test `EveryWindowNamesWhatAPersonCanOperateOverAtSpi` I see one pattern written out seven times. `waitFor` gets a lambda that sets `lines = tree()` and returns a condition built from `lineWith` or `has`, plus a timeout of `10s`. The places are the main menu opening and closing, the value popover's "dialog|Edit " appearing and every "dialog|" going away, the kind summary label, and the Trigger drop-down opening and closing. Each failure message streams `joined(lines)`, so it matters that the last read is stored in `lines` and not in a local copy.

Nothing is broken here. The trouble is noise, and a trap for the next wait someone writes. The act of reading the tree again is tangled up with what the wait is actually about. A new wait that tests `lineWith` without assigning `lines` first would poll a snapshot that never changes. It would time out, and then it would print that stale snapshot.

My plan is a local lambda, `readUntil`, next to `lineWith` and `expectAllNamed`. It takes a `std::function<bool()>` named `seen` and returns `waitFor([&]{ lines = tree(); return seen(); }, 10s)`. It captures by reference, so it writes to the same `lines` that the callers' conditions read through `lineWith` and `has`, and that the failure messages stream. The condition does not need an argument: the existing helpers already read `lines` through their captures, so passing the lines in would only add noise. I could make it a template lambda with `auto` to skip the `std::function` overhead. For a test that polls over IPC the cost is irrelevant, and `std::function` gives a clear signature. The file probably already includes `<functional>`, or gets it through another header. I should check, or add the include.

I considered a helper that also takes the failure text. That would fold the `EXPECT_TRUE`/`ASSERT_TRUE` and the message together, but `ASSERT_TRUE` returns from the enclosing function. Inside a lambda it would only return from the lambda, so the popover's hard stop would be lost. Keeping the assertion macro at each call site keeps the choice between EXPECT and ASSERT exactly where it is. The message also keeps its context, such as `tab` and `kind`.

The edge case to guard is ordering. The stream operands, including `joined(lines)`, are evaluated only when the assertion fails, which is after `readUntil` has returned. So they see the final read, just as they do now. The one-shot checks that come after a wait, like `lineWith("text|minutes|")` or the combo box checks, still read the `lines` left by the wait, which is unchanged behaviour. The timeout stays `10s` everywhere, since every present call site uses that value. If one site ever needs another timeout, that can become a parameter then.

No other code needs to change, and the test's expectations are the same. To confirm, I would run this end-to-end test and check that it passes as before. I would also break one condition on purpose and see that the failure dumps a current tree, which shows `lines` is still refreshed through the reference capture.